Loading a saved scan of a large volume is slow and uses a lot of memory, because the live-leaf set is rebuilt on every load. The saved list is already sorted, so the work is wasted. Loading should be quicker and lighter, with liveness checks giving the same answers as before. The command-line extensive mount should also stop scans the same way the wizard does, so a stopped scan ends the same way in both front ends.

At the moment LiveState keeps its leaves in a std::unordered_set. In this file, saveScan copies that set into a vector and sorts it before writing. When a saved scan is loaded, mountCatalog inserts every saved leaf back into the hash set. A large volume has hundreds of thousands of leaves, so filling the set on each load is the slow step, and the set takes much more memory than the data needs. The shared header now makes leafSectors a sorted, unique vector. setLeaves sorts only when the input is not already in order and then drops duplicates, and isLiveLeaf uses a binary search. Because of that, this file can assign the mount's list straight to saved.liveLeaves with no sort. It is only correct if run.live.leafSectors is always filled through setLeaves, so I will keep the "ascending" note next to that assignment. On load, I move the saved vector into setLeaves instead of inserting element by element.

I choose a sorted vector over a set with a reserved size. Most inputs already arrive sorted, so building the vector is close to free and lookups stay logarithmic. Every caller that used count() has to switch to isLiveLeaf, including FileContents::candidates and the mount test, while liveStateOf and the saved-scan fuzz harness switch to setLeaves.

For the extensive mount in this file I wrap progress in a ScanStopHook and pass hook.sink() when options.extensive is set. That matches mountInto in the wizard. Tests should check that isLiveLeaf gives the same answers as before for unsorted input with duplicates, and that a scan saved and then loaded keeps exactly the same leaves.